Some cross-sections make the field solver misbehave. When sizes are very far apart, the mesh builder can step in place forever, or grow a mesh so large that the kernel fills memory. Cancelling does not take effect while a mesh is being built or a level's equations are being assembled. Such cases should end quickly, either with a clear "too many boundary panels" failure or with "cancelled".

Two further problems need fixing. The εeff error estimate is overstated several times, and the extrapolated error is too optimistic on some lines. Repeated solves also waste time reallocating their large matrices.

Today `Solve` loops over mesh levels. It calls `BuildMesh(s, density)` with no size limit and no cancel flag. It fills the kernel and solves the air case first, then the dielectric case, each into a freshly allocated `RowMatrix k` and `MatrixXd a`. It then extrapolates C and C_air separately. `ModeFrom` derives Z0 and εeff from those two extrapolated values. The Z0 error is half the sum of the two relative errors, and the εeff error is their sum. The cancel flag is only checked just before the LU. So a level with a huge mesh can neither be stopped nor bounded, and a degenerate geometry can keep the builder marching forever.

The mesh side gets a `maxPanels` field, `MeshTooLarge` and `MeshCancelled` exceptions, and a cancel pointer. In the solver I cap `density.maxPanels` at the smaller of the caller's value and the larger of twice `options.maxUnknowns` and a floor of 5000 panels. The floor matters because a caller who wants only one coarse mesh sets a tiny unknowns cap, and that must not make ordinary meshes fail. I apply the cap at every level, whatever level the caller starts from, because the kernel holds two panels × panels matrices. Both new exceptions are caught next to `Cancelled`. A cancel reports "cancelled". A mesh that is too large reports that the cross-section needs more than `panels - 1` boundary panels, beyond what the solver may hold in memory, and is marked as not cancelled. I also check the flag at the top of each level, per assembled row, and per column of the half matrix, so that a long fill stops promptly.

For speed, I keep `kBuffer_` and `aBuffer_` as members that only grow, and map `k` and `a` onto them. I factorise `a` in place with `PartialPivLU<Ref<MatrixXd>>`, which avoids a copy. The page faults from fresh allocations are a noticeable share of the time. Because the buffers only grow, I run the dielectric solve first so the air solve reuses its pages. The homogeneous path still copies the air result scaled by εr.

On the estimates, the mesh errors of C and C_air largely cancel in their ratio, so adding the two bounds overstates the εeff error. Instead `ModeFrom` takes the raw sequences, forms per-level Z0 and εeff, and extrapolates each of them as its own sequence. In the homogeneous case εeff is the medium's εr at every level, so I take the last value and report zero error.

`Extrapolate` also needs to be more careful. It currently trusts a correction as soon as two ratios agree, with an error as small as 2 % of the correction. The code's own notes give two warnings: on thick metal the first ratios agree at 0.464 and 0.461 and then fall to 0.35, and a quarter of the correction fell short on the coax with D/d = 1.02. So I count how many trailing ratios agree, each within half of the next. With three or more agreeing ratios, the error comes from the drift of r over the last two halvings through d/(1−r)², and is at least 10 % of the correction. With exactly two, the error is 35 % of the correction. With one, I keep the last value and use 1.5 times the last step. A zero last step, or a ratio that is not geometric, keeps the bound from the last steps. If any Z0, εeff or error comes out non-finite, I set worst to `HUGE_VAL` so the result is never reported as converged.

Tests should check that extreme inputs end quickly: builder checks refuse them, or the mesh builder stops with `MeshTooLarge`. Extreme but solvable lines should converge with a finite, positive Z0. A coax at D/d = 1e6 should land within its reported error of η0/2π·ln(D/d). A cancel raised during meshing should come back as cancelled.